The line-end compaction (CR LF pairs become LF, stopping at a zero byte or a 1A) also records where `%` bytes land in the output. That byte is hard-wired into every tier: portable, SSE2, AVX2 and AVX-512. Callers that need a different byte recorded, such as another escape or marker character, cannot get it today.

The byte to record should be chosen by the caller. Every tier should record exactly the same places for any byte value, including awkward ones, and `%` should keep its current behaviour and speed.

Today `RareBytes` builds a 16-byte lookup row on every call from two constants, `kRareRowWord1` and `kRareRowWord2`. It shuffles each lane through that row by the bytes' low bits and compares the result with the lane. A byte matches only if the row holds that same byte at its low-nibble slot, so one shuffle and one compare flag zero, 1A and `%` together. `CompactCommonBlock` uses this to reject any 64-byte block with a rare byte. The lane-at-a-time loop in `CompactInLanes` compares against a splat of `kPercent`, and the AVX-512 block does the same lookup with its own copy of the row. The `%` is fixed in all of these places, as well as in the tally's `percents`.

I want the noted byte to be a parameter that travels from `CompactLineEndsAvx2` down to every place that now says `kPercent`. The row has to be derived from that byte. I take it from a `RareRow` built for the noted byte, load it once, and broadcast it to both 128-bit halves, because `_mm256_shuffle_epi8` works per half. Its 16-byte load needs `row.places` to be 16-aligned, which I still need to confirm.

The row has a single entry per low nibble, and it cannot flag a byte with the top bit set, since the shuffle yields zero there. So some noted bytes cannot share the row with zero and 1A: one whose low nibble is already taken by zero or 1A, and probably every high-bit byte. `RareRowHolds` should answer that question. For such a byte, AVX2 falls back to the SSE2 form, which compares against a splat and needs no row. AVX-512 falls back to AVX2, which passes the byte on in turn. I could instead add a second compare for the noted byte in every block and drop the row trick. That would put an extra operation on the hot path for every byte value just to cover rare choices, so I keep the single lookup and pay the fallback cost only for bytes that need it.

To carry the row, each lane type gets state. `Avx2Lane` and `Sse2Lane` gain a constructor taking the noted byte and a `Noted()` splat. `Avx2Lane` also keeps the broadcast row so it is built once per call rather than once per block. `CompactBlock` and `CompactRest` become const members, and `CompactInLanes` builds `const Lane lanes(noted)` and calls through it, while the other members stay static. `CompactCommonBlock` takes the row as an argument. The AVX-512 path builds its row and noted splat up front. It uses the masked broadcast because the plain one trips uninitialised-value warnings. The tally's `percents` becomes `noted`, and the portable form gains the parameter. Callers probably pass `%` for now, but each call site still needs a look.

The AVX2 common block still bails on any noted byte, and the lane loop records the noted byte's places. The AVX-512 block instead accepts noted bytes and records them by block. Both behaviours have to hold for any byte the row can hold. I also need to check that a noted byte below 0x1B, which also fails the `plain` test, is still handled correctly in the lane loop.

Tests should run every tier against the portable form on the same inputs, for `%` and for a spread of other noted bytes. That spread should include bytes sharing a low nibble with zero or 1A, and high-bit bytes, so the fallbacks are exercised. Each run should compare the output bytes, the line-feed count, the zero-byte flag and the noted places. Inputs should put noted bytes inside common 64-byte blocks, next to CR LF pairs, and just before a stop, at lengths around the 64- and 96-byte look-ahead limits.